The program works out the user's home folder in several places, and they disagree. The folder tree takes any non-empty HOME, even a relative one, while the XDG folders and the config folder only accept absolute paths. None of them drop a trailing slash. The home folder should be found one way everywhere: absolute HOME first, then the password database, with no trailing slash.

Today FolderTree::Locations::FromEnvironment gets the home folder through FromEnvOrPasswd("HOME", true). That helper returns HOME whenever it is set and non-empty, so a relative value gets through, and its password-database fallback does not check that pw_dir is absolute. The XDG Home helper and ConfigBase each repeat their own getenv/getpwuid logic, and those copies do require a leading '/'. A HOME like "/home/me/" keeps its slash in all three, so paths built by adding to it come out with a doubled separator.

I'll put the lookup in one shared HomeFolder next to AppFolder and ConfigFolder. It accepts an absolute HOME, else an absolute pw_dir, else returns "", and it strips trailing slashes but leaves "/" as it is. The folder tree, the XDG folders and ConfigBase will all call it. That makes FromEnvOrPasswd's wantHome flag pointless, so the helper shrinks to a plain UserName for the /media and /run/media entries. Tests should cover a relative HOME falling back to the password database, a HOME ending in one or more slashes, and HOME set to "/".